When an old or damaged settings file holds odd values for a window's size and position, the program cannot be relied on. Text that is not a number, infinities, NaN, numbers too large for a double, or a huge number of twips all have to be handled. The window can come up far off screen, too small to use, larger than the screen, or the twips-to-pixel conversion can hit undefined behaviour. Whatever is stored, the window should open on screen, at least its minimum size and no larger than the screen, so the user can always see it and close it.

Today `toPixels` divides twips by `twipsPerPixel(widget)` and passes the result straight to `qRound`. A stored value like 1e300, minus infinity or NaN then becomes a double far outside int range, and rounding that to int is undefined behaviour. The sanitizer build should flag it. So the conversion must clamp before rounding. I bound the pixel value to ±1e7, which is far beyond any screen but well inside int, and map NaN to 0 because clamping does not order NaN. I still need to look at how the stored geometry text is parsed and applied. I think it is probably turned into twips and then pixels with no sanity check on the result.

Clamping the conversion alone still leaves a window ten million pixels wide or sitting at y 99999, so I split the work into two pure steps. This also keeps them testable without a real widget or screen. `storedTwips` parses the text and yields nothing for empty, non-numeric, overflowing ("1e400"), "nan", "inf" and "-inf" input. It still accepts a large finite value like 1e300, since the pixel clamp copes with that. `usableGeometry` takes the stored rectangle, the minimum size and the screen rectangle. It grows the width and height to the minimum, which also covers negative widths, and shrinks anything larger than the screen to the screen. Then it moves the rectangle so it lies fully inside the screen. Doing this as a separate step, rather than folding it into `toPixels`, keeps the conversion general. The placement rules stay in one place.

The test extends the existing extreme-serials file and pins down the following. A normal rectangle stays as it is. A 1×1 rectangle grows to 200×150. Off-screen positions are pulled back so the window's edges meet the screen's: on a 1280×900 screen, a 400×300 window goes to x 0, x 880 or y 600. An enormous size becomes exactly the screen. `toPixels` stays within 1e7 in magnitude for ±1e300, NaN and infinity.